Two rows in the profile-parsing error test table are hard to read. The binary-file row builds its ELF header from a split hex literal, and the oversized-profile row breaks its expected message mid-sentence across lines. Tidy both rows so they are easy to read and check, while keeping the exact bytes and expected error texts unchanged.

The "a binary file: a zero byte" row appends QByteArray("\x7f" "ELF\x02\x01\x01\0\0\0", 10) to a valid radio section. The literal is split because a hex escape would swallow the following "E", which is a hex digit. I plan to write the header with octal escapes, "\177ELF\2\1\1\0\0\0", which cannot run on into letters. Octal escapes stop at three digits or at the next backslash. Counting gives \177, E, L, F, \2, \1, \1 and three \0, which is ten bytes, the same as before. The explicit length of 10 is still needed because the header holds zero bytes. I give the header its own name, elfHead, so the row's name and input fit on one line.

For "more than a profile could be", the expected text "grande demais para um perfil (até 64 KiB)" is written as two concatenated literals. I join it into one string and put each streamed value on its own line. Neither row's name, input or expected message changes, so the test should still pass exactly as it does now.